Closing the window while a render is being saved as FLAC, Ogg or Opus waits until the whole encoding is done. For a long render that is slow and looks like a hang. The close should cut an encoding short, leave the user's file as it was, and show no error message.

When the window closes during a save, stopEncodingForClose sees savingFile_ and sets closeWhenSaveReturns_. The close then waits for the save step to return. That is right for a WAV copy or tagging, because the user's file has to be whole. But encodeWavFile has no way to stop once it starts, so an encoding to FLAC, Ogg or Opus runs to the end before the window can close. The encoding goes through a temporary that is committed only when complete, so quitting early is harmless: the temporary is thrown away and the destination stays untouched.

I'll give the panel a std::atomic<bool> beside savingFile_. An atomic is needed because the flag is set on the window thread and read off it. saveRenderAs clears the flag before each save and passes its address through encodeThroughTemporary. encodeWavFile checks it before each block and returns a failure. After the step returns, a close with the flag set and a non-WAV format closes without showing that failure. A WAV save ignores the flag, since the copy never reads it. Tests should check that a set flag makes encodeWavFile fail, and that a fresh save clears the flag.